A budget amount saved from vars (and other cent-keeping amounts typed into forms) accepts text with more than two decimals, such as "12,3456", and stores a value the column cannot hold. It should be refused with a clear message instead, so that no amount is silently kept with extra decimals.

Today SaveBudgetFromVars reads the typed amount with ReadFormAmount, which parses it in the money format and refuses only text that is not an amount or is ambiguous there. A value with four decimals passes, so the budget is saved with precision a cents column cannot show. The payments reader already guards against this itself, checking whether rounded(2) differs from the parsed value and refusing the amount. The splits and new-account forms have no such guard.

Rather than copy that check into each caller, I want one reader for cent-keeping amounts that calls ReadFormAmount and then refuses any value with more than two decimals, giving the message "\"...\" has more than two decimals". The budget save, splits, new account and payments then all use it, and payments drops its own check. ReadFormAmountSize should build on it too. Each caller needs the header for the form readers. A test should confirm that "12,3456" is refused with that message, that "12,34" is accepted, and that the budget's error ends with "; no budget was saved."